When hits from a search are moved with "keep structure" on, the folders built inside the target to mirror each file's original location stay behind after an undo. The files go back, but the target is left littered with empty folder trees. Undo should also take away the folders that the move itself created, so the user's target ends up as it was before the move.

Today targetFor, in keep-structure mode, calls fs::create_directories on the target's parent and ignores any error. A folder that could not be made shows up later as the copy's error. The undo session never learns about these folders, so undo moves the files back and leaves the empty tree in the destination. The organize tool already solves the same problem with its own makeGroupFolders. That walks up to the first existing folder, journals each missing one as a "mkdir" step before calling mkdir, and marks the step done only when it made the folder itself. A folder someone else made in the meantime therefore never counts as the operation's.

Rather than write a second copy of that logic for moves, I'm moving it into core as makeFolders(folder, session). Organize and targetFor will both call it. targetFor gets an optional UndoSession pointer that defaults to null, so other callers still just create the folders. MoveSelection passes session.get(). A folder that cannot be made still surfaces on the move into it. The test should move two hits with keep-structure into a folder the user made, then undo. It should check that both files are back and that the target folder still exists but is now empty.